Help menu commands such as About and Check for Updates still run this plug-in's handlers when another plug-in has its own implementation of the same command active in its context. In that context only the other plug-in's action should run, with no extra dialogs from ours.

Today `HelpCommands::connectCommand` looks up the command's proxy `ContextAction` through `ActionManager::getAction` and connects to the proxy's `QAction::triggered`. The proxy fires no matter which context's action it forwards to. So when a panel registers its own action for "Help.About" and becomes the context, triggering the command runs the panel's action and our about handler too. The fix is to connect to the main window's own implementation of each command instead of the proxy. That implementation only fires when the main window's context is the one served. I'll go through a shared main-window lookup, `mainWindowCommand`, which `setMainWindowActionEnabled` already effectively does via `getCommandAction`. I'll also switch to shared `const char *` ids from commandids so both files spell the ids the same way.

The header's signatures and doc comment must follow. If the main window doesn't declare an id, connecting should warn and skip; enabling should do nothing. A test should register a foreign action for the About and Check for Updates Help commands (and File commands with handlers elsewhere) in a panel context, trigger the proxy, and check that the foreign action fires once and no dialog appears.